The constants in this generated scenario table use a `k`-prefixed camel-case style: `kProfileRoundTrip`, `kScenarios` and the rest. The other fixture and probe sources in the project are moving to upper-case snake-case names for constants. This file should follow the same convention so the generated package entry point reads like the rest of the code and a naming lint passes everywhere. Behaviour must not change. The same scenarios go to the runner in the same sorted order, and the compile-time check that the list is sorted by name stays.

Right now the file builds four `constexpr ScenarioDescriptor` objects with `describe`, one per test. Each pairs the test's name string and position with `run_scenario<...>`. A pointer array `kScenarios` collects them, a `static_assert` with `std::is_sorted` checks they are in ascending order by `name`, and `zarn_package::main` passes the array and its size to `zarn_runner::run_static`. Nothing here is broken. The only problem is the naming. The other descriptor files are being renamed in the same style, with `kList` becoming `LIST` and `kOverflow` becoming `OVERFLOW`, and this one would otherwise be the exception.

I'll rename each descriptor to the upper-case snake-case form of its test name. So `kProfileRoundTrip` becomes `PROFILE_ROUND_TRIP`, and `kRejectsAmbiguousDeviceConfiguration` becomes `REJECTS_AMBIGUOUS_DEVICE_CONFIGURATION`, and so on. The array becomes `SCENARIOS`. Deriving the names from the test names keeps them predictable and makes it easy to match each constant to its string. The only other uses are the array entries, the `static_assert` bounds and the call in `main`, and all of them change together. The names are in an anonymous namespace, so nothing outside this file can refer to them. The name strings, the `tests::positions` arguments and the order of entries stay exactly as they are, so the sort check is unaffected.

This file looks like generator output. If so, the generator probably has to emit the new names too, or the next regeneration brings back the `k` prefix; that needs a look. I should also check that no upper-case name clashes with a macro. A descriptor named `OVERFLOW` in another file could meet a `math.h` macro on some platforms, though none of the names in this file look risky. No new test is needed. The existing build-time `static_assert` and the runs of these four scenarios through `run_static` already confirm the list is in order.